The https client can only choose which CA file to trust. It cannot present a client certificate to servers that require mutual TLS, and it cannot restrict a connection to servers whose public keys the caller has pinned. Callers need both. They should be able to give a PEM certificate and key plus a list of sha256 key pins. Unusable files or malformed pins should stop the request before anything is sent.

Right now the HTTP client class holds only caFile_ for TLS, set through SetCAFile. planRequest hands that single path to nettls::Session::Prepare before connecting, so a bad CA file fails with step "TLS" and nothing goes out. The session layer is moving to a Setup struct that carries caFile, certFile, keyFile and pins. To fill it, the client needs to own copies of those texts the way it already owns caFile_. I'll add SetClientCertificate(certFile, keyFile) and SetPins, each copying with netutil::copyText, and store the results in three more unique_ptr<char[]> members. The caller's strings only have to live for the duration of the setter call.

The edge cases go in the header comments. A null or empty certFile means no client certificate. A null or empty keyFile means the key is read from the certificate's file. Empty pins means no pinning. Unusable files, or a malformed pin text, make an https request return 0 before it connects. planRequest then builds the Setup from these members, and Handshake gains the port. A test should cover three cases: a bad key file gives a "TLS" failure with nothing sent, a malformed pin string does the same, and a pin that matches none of the verified chain's certificates rejects the connection.